The computer player still fails in a few situations. A puck at rest that only the very edge of one of its own blade tips can reach, with no blade of either team reaching it otherwise, is left lying there for good. A figure whose turn would brush the puck, and whose groove runs on into it, can begin a ram's run-up inside the puck. Strikes on a moving puck are picked on one exact forecast, so a puck a little faster or slower than seen, as often happens over the network, is lost or put into the own goal. The computer should handle all three.

Today `consider` limits a blade candidate's reach to `bladeTipReach` when the puck is `onlyOurs_` or `deadAhead_`. It walks the groove every second step off the first rod and tries two swings per spot, with the ready angle taken from the rounded `contact` that `bladeAngleFor` gives. A resting puck beyond every tip except the last sliver of the blade edge falls outside that reach. Even with a longer reach, a rounded angle step and a single windup often miss it, because only one whole step of the turn lays the edge on the puck. Frame length decides where a swing actually stops.

For that case I set a flag, `pastTips_`. It holds when the puck is ours only and `bladeReaches` with `bladeTipReach` finds no blade of either team. That needs `bladeReaches` to accept an optional reach function. When the flag is set, reach becomes `bladeTouchReach`, every slide step is tried, and the angle comes from `bladeTouchStep`. That helper checks the two whole steps around the estimate against the figure's blade segment and keeps the nearer one. Each direction then gets three windups, the ready angle shifted by 0, 1 or -1 steps, so in some frame length one of them stops on the touching step. Any ready angle beyond -127..127 is skipped. I keep this narrow so ordinary searches cost no more candidates.

In `considerRam` the run-up starts `kRamRunUp` steps before the closest groove point, clamped to the groove. Where a groove's steps are short, that start can still put the body within `kBodyContact` of the puck. The only guard today is `st.slide == closest`. I step the start further away from the puck, one step per loop and only inside the groove, while the body stays within `kBodyContact + kRamClear`. If it is still too near, or has landed on `closest`, the ram is dropped.

For moving pucks, `advance` used to keep a running best after each trial. Now every candidate's outcome and value are stored first. Then, up to `kChecks` times, the current top candidate is tried again with the puck's velocity scaled by 1 ± `kSpeedDoubt`. Only a candidate not yet checked, with a positive wait and a value of at least `kGoesNowhere`, is checked. Each trial that ends `lost` takes off half of `kAstrayCost`. A puck counts as lost if it ends in our own goal, or if it comes to rest with a shooting chance of -2 or worse where no opposing blade reaches it. The next best candidate may then lead and get its own check, which is why the best is chosen only at the end. Checks use up the step budget and can carry over into later calls. If `checkNext` has nothing suitable, checks end at once. I prefer scoring candidates this way to widening the whole search over speeds, which would double or triple the trials.

The `Candidate` struct needs fields for value, outcome and checked, and `checks_` has to be reset in `start`. `considerRam` now uses `kBodyContact`, and the figure-shape header gets included.

For tests, the resting-puck test gets two new spots: one where only a single step of the turn lets the tip's edge touch the puck, and one at 1/200 s where the run-up would otherwise start inside the puck. The speed check should also get a test of its own: a moving puck whose best exact-forecast strike goes astray at ±5% speed should lead to a different choice.